The contact editor's sentinel item values ("new contact" and "new contact from the current recipient") and the helper that formats an amount in hundredths of a crown as "123,45 Kč" are private to this file. Other parts of the app that edit contacts or show credit need the same values and the same formatting. Without a shared source they drift apart or get copied. The goal is one shared definition of each, with the existing behaviour unchanged.

Right now the anonymous namespace defines kNewContact as -1 and kNewContactFromRecipient as -2, both described as the editor's items besides a contact's index. It also has Crowns(), which splits the value with TNCommon::SplitHundreds, prints "%d,%02d " and appends Cz("Kč"). Since these live in an unnamed namespace, no other translation unit can reuse them. I'll move the sentinels into a contact_editing namespace in app/ContactEditing.h. I'll keep the local constexpr aliases so the existing uses here stay as they are, rather than renaming every call site. The crown formatting moves to app/CreditInfo.h, and this file includes both headers.

The moved code has to keep the exact values -1 and -2, because any stored or compared item indices probably depend on them. Crowns must also keep the same output, including the %02d padding and the space before the currency suffix. Whatever name the formatter gets in CreditInfo, the call sites here need updating to it. I should also check whether other files have their own copies that should switch to the shared ones. A test should check that the constants are -1 and -2 and that a few amounts format correctly, for example 12345 giving "123,45 Kč", a value under 100, and zero.